The co-occurrence matrix extractor and the gray-level difference vector extractor each carry their own copy of the same machinery. Both keep the window size and displacements, validate them, count features, refuse to run without an image, keep a reusable histogram per worker thread, and walk every window of every polygon. Only the statistics computed from each band's histogram differ. The duplicate copies can drift apart and make a third histogram-based texture feature costly to add. I want that shared work written once, with both extractors producing exactly the same features, counts, names and errors as today.

Today CoOccurrenceMatrix derives from FeatureExtractionAlgorithm and holds windowSize, dx and dy. Its constructor runs TextureHistogram2D::CheckDisplacements. FeatureCount returns kBands times kStatistics times the number of displacements. Process throws std::logic_error, naming the extractor, when no image is set. Otherwise it builds a TextureHistogram2D with kLevels, lazily makes one Histogram per thread through util::Combinable, and hands each polygon to ProcessPolygon. That function calls ForEachWindow and fills the histogram for each window. It then makes a LabelledDescriptor with kBands rows of kStatistics times displacements values and writes Statistics for displacement k at offset kStatistics times k. The GrayLevelDifferenceVector header declares the same WindowSize, FeatureCount, Process and ProcessPolygon members and the same fields, so the duplication is structural. The one real difference is what gets computed from one band of one displacement.

I am pulling that skeleton into a TextureHistogramExtractor base. It takes windowSize, dx, dy and the number of values per displacement, and calls a protected virtual Fold(histogram, displacement, band, out) for each band and displacement. CoOccurrenceMatrix then passes kStatistics to the base constructor and implements Fold as a direct call to Statistics. Statistics stays public and static, because it is documented as usable on any calculated histogram. Its doc comment already states the out[0] to out[7] layout, which matches kStatistics.

The code suggests two other options. One is a shared free function that takes a callback. It would still leave each class holding its own fields, WindowSize and FeatureCount, so half the duplication would remain. The other is a CRTP template, which avoids the virtual call. The virtual call happens once per band and displacement per window, and that cost is probably small next to Statistics looping over the histogram. So a plain virtual hook is simpler and fits the existing override-based design. Both headers' comments are updated to say windows, histograms and threads now belong to the base.

Some of this has to be checked in the base. It must run CheckDisplacements before anything else, so invalid displacements still throw std::invalid_argument at construction. It must build TextureHistogram2D with the same kLevels. It must keep the per-thread reuse, since a window clears only the cells the previous one filled. Its logic_error message should still use the virtual Name(). kLevels and kEmptyCell stay in use here for the entropy. kBands, the memory, stdexcept and Parallel includes are no longer needed in this file. GrayLevelDifferenceVector needs its own Fold and a slimmed constructor.

Tests should pin down that FeatureCount and every descriptor value, for several displacement sets, match what the old code produced for both extractors. They should cover a zero-variance band giving correlation 1 and Process without an image still throwing std::logic_error. Mismatched or invalid displacements must still throw std::invalid_argument from the constructor. A multi-threaded run should give the same values as a single-threaded one.